Every page-widget test (numbering, replace, add-text) repeats the same fixture setup by hand: a temporary directory, a fresh rename session, a cast to the right core page, building the widget, sizing it to about the main window's page width, and showing it. These copies can drift apart, for example in sizing, which changes how the screenshots look, and each new page test has to copy the block again. I want one shared way for a test to get "this page widget on its core page in a fresh session" and the three existing tests moved onto it, with no change in behaviour.

Right now each page test class keeps four members: a QTemporaryDir, a unique_ptr to a RenameSession, a raw pointer to the core page, and a unique_ptr to the widget. In init() the add-text test calls makeSession(dir_), dynamic_casts session_->methods.page(2) to AddTextPage, runs QVERIFY on the result, constructs AddTextPageWidget from the core page and the session, resizes it to sizeHint().expandedTo(QSize(420, 0)), and shows it. The replace test does the same with index 1 and the numbering test with index 0. Apart from the types and the index, the blocks are identical, which is the kind of copy that goes wrong quietly.

I'll put one template in the shared testing header, next to makeSession, parameterised on the core page type and the widget type, that takes the method index. It owns the temp dir, the session, the core pointer and the widget, and the widget is held by value. Member order matters here. The dir has to be built before the session, because makeSession reads it. The session has to come before the core pointer, and the core page before the widget, so the initializer list can be a straight chain. Destruction runs in reverse, so the widget, which holds references to the core page and session, goes first and the directory goes last. That is the same teardown order the test classes have today. The constructor body then does the resize and show, with the same 420 width, so screenshots keep the same size.

I'm not turning this into a base test class. The three tests already inherit QObject for QtTest, and the numbering test has its own private helpers. A plain struct each test holds by unique_ptr changes less. Each test's init() just makes a new one, and the test keeps its short names core_ and page_ by pointing them at the struct's members. Since the widget is no longer in a unique_ptr, page_ becomes a plain pointer, and every page_.get() becomes page_. That touches the named<> lookups, the saveScreenshot calls, and the QSignalSpy in the numbering test. The add-text test that builds a second widget on the same core page needs the session, so it reads test_->session.

One thing gets lost: the QVERIFY on the cast. A check like that can't run inside a member initializer list. If someone passes the wrong index, the widget is built from a null core pointer and the test crashes instead of failing with a clear message. Each test passes a fixed index that matches what it used before, so this doesn't bite today. But I'd like to look at whether a check should go back into the constructor body or into each init().

On replacement: when init() assigns a new fixture, the new one is built before the old one is destroyed. For a moment two sessions exist, each with its own temporary directory. They share nothing, so that should be harmless.

The existing tests are the check. typingUpdatesTheCorePage, positionEnablesItsChoices, modeEnablesItsControls, the numbering sample tests and addModeIsAnnounced should all pass without changing any assertion. The add-text test with two widgets should still show the text typed in one widget appearing in the other, which confirms they share the fixture's core page. The saved screenshots should keep their earlier dimensions.